The Tools menu needs a second kind of run besides the bus scan: a site plan test that opens a plan file and watches input modules on the bus. Today the console cannot tell such a run apart from a scan. The busy tooltip always says a bus scan is running, and frames that answer no request only get logged. Nothing else can watch them. The site plan run should hold the window's requests the way a scan does, show its own reason, and hear modules' unsolicited frames.

Right now ConsoleController::SetScanRunning takes only a bool and forwards it to the ExchangeController, and BusyReason reports kScanRunning whenever a scan runs. The window also decides whether to hold the scan's start by comparing the busy reason with kScanRunning. Once a second run can set that state, a string comparison breaks. So I'll give SetScanRunning a reason parameter that defaults to kScanRunning, which leaves existing callers unchanged. I'll also add a ScanRunning() query that the window can ask directly instead of matching text. The Abandon(Origin::Scan) path at the end of a run stays as it is. The site plan's requests go through AskForScan, so they carry the scan origin.

For unsolicited frames, the exchanges' onUnmatched handler already appends the log line. I'll keep that and, after it, call a new public onUnmatched callback if one is set, so the window can pass frames on to the dialog. The header now includes exchange_controller.h, because the default argument needs the constant and the callback needs UnmatchedFrame. That means this file's own include of it can go.

Tests should pin down three things. BusyReason returns the reason that was given. The default reason is still the scan text. Unmatched frames reach the callback after they are logged.